Several tests in the stock entry suite, and a few spots in the stock entry code they exercise, no longer match the project's formatter. Some hand-aligned answer tables and field lists are packed in ways the formatter rewrites, and at least one assertion runs past the line limit. As a result, running the formatter produces noise unrelated to any real work, and any format check flags these files. The tests and the code should read exactly as the formatter would leave them, with no change to what any test feeds or expects.

Right now the posted stock entry tests build their scripted key answers as brace-initialised vectors of Answer pairs, and the layouts are a mix. The sale order variant test puts one answer per line. The slab and weighed-lot tests pack three answers per line in hand-made columns, while the new-vehicle test puts one answer per line. The field list for the sale order row is a long loop header with several pairs crammed onto each line. The weighed-lot test also ends with an EXPECT_EQ on lastLot whose expected string pushes the line past the limit. None of this matches what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is that the tables were laid out by hand. The formatter decides the shape of a braced list partly from whether the list has a trailing comma. The sale order variant's list ends with a comma after "list: leave", so the formatter packs it into aligned columns, two answers to a row. The other three lists have no trailing comma, so the formatter starts them right after the opening brace and puts one answer per line, aligned under the first element. I could add or remove trailing commas to pick the layout I like, or fence the tables off from the formatter. But the aim is simply to accept the formatter's output as it stands, not to steer it, so I leave the commas alone and take whatever it gives.

What matters most is that only whitespace and line breaks move. The harness hands these answers over in order, so the order has to stay exactly the same. The repeated labels have to stay too, such as the two "refusal" entries in the vehicle test, the two "tyres" entries, and the "refusal" between the two tare answers. Every key string has to keep its exact text, including leading spaces like the single-space refusal answer. The sale order row's fields, OEN through VNO, keep their values and order. Only the loop header wraps, one pair per line. The long lastLot assertion just breaks after the first argument. The field list and the expected "L-1|7.5|4|2|10|2.5|ROLLS|C0001" stay as they are.

The same drift exists in the stock entry source, so I reformat it in the same pass. The lineLot signature wraps its last parameter. The ternary in accountRefusal moves its colon by one column to line up under the question mark. The Fields table in lineEntry gets its columns realigned so that OEN and SIZERULE sit in the grid. The long auto-consumption condition wraps before the yes() prompt. Each of these is layout only. The conditions, the field names and the prompt text stay as they are. Other files may carry similar drift, and they probably deserve the formatter run too, but that is worth checking separately rather than assuming.

There is nothing here to test beyond what exists already. The proof is that the suite behaves the same. The sale order, slab, vehicle and weighed-lot tests should still consume every key, leaving keysLeft at zero. They should hit the same warnings, such as "Invalid tare wt ", and check the same lot and godown values. Running the formatter again afterwards should leave both files untouched.

I keep this separate from any functional work, so that a later behavioural change to lineEntry or to the answer scripts reads cleanly without formatting churn mixed in.